The HTML head with the style-sheet link and the logo address are spelled out in several places: the item-page builders, the summary page, the view's body pages and the standalone export. They can drift apart, for example in apostrophe escaping. I want one shared definition so every page links the style sheet and logo the same way.

Today the page-builders header exports ItemPageHead and LogoAddress, and each builds its "res://" address from the module path with EscapeApostrophes. The document's GetSummaryHtml writes the same link tag by hand. The view's BodyHtml case builds its own head from ResourceAddress(ResourceStyleSheet). MakeStandalonePage rebuilds the link without escaping so that it can find and replace it. Four copies of one string invite mismatch. The standalone exporter, for example, would miss the link whenever the escaped path differs from the raw one.

I am moving the head and logo address into a shared page-head header with PageHead, StyleSheetLink and LogoAddress. Callers include that header directly. The resource names go to common/resource_names.h, and ResourceUrl goes away. ItemPageHead stays, but only as a file-local helper, PageHead plus a newline, so this header no longer declares it or LogoAddress. It only notes that pages start that way. The CLI and the view need new includes. A test should pin down that an exported page has its link replaced, including for a module path that contains an apostrophe.